Several of our data-augmentation and EM test files each carry their own hand-rolled copy of the same setup code. That code builds a model's dimensions from class and status item category lists, fills in random probability rows, and draws random response patterns. The copies have started to drift: one ignores the order, and one hard-codes its category list. The tests in this file should build their models and random responses from shared test helpers, so the dimension rules live in one place and the copies stop diverging.

This file's local MakeModel fills in ModelDimensions by hand. It sets classes, statuses, item counts and occasions, and takes the maxima of the category lists. It computes extraTransitionRows as (occasions - 2) * statuses only when occasions is at least 3. It never sets order, so it quietly assumes first order. The version in the missing-draw tests does set order and squares statuses for order 2, so the copies already disagree. I want MakeModel here to become a thin wrapper over the shared test::MakeModel, passing order 1 explicitly. It still allocates start values and codes, because every test here expects zeroed parameters and restrictions to fill in. I'll keep the wrapper's signature so the existing call sites don't change, and add a comment saying the result is a first-order model with all values and codes at zero.

The Chain test that checks restrictions and repeats builds 40 observed patterns. For each response it flips a 0.2 coin for missing, otherwise it draws uniformly up to that item's category count, taken from a literal vector {2, 2, 3, 2, 3, 2, 3}. That literal has to match the model's class items followed by the status items repeated per occasion. Nothing checks that it does. I'll replace it with test::RandomResponses(model, random, 0.2), which should derive the categories from the model itself, and append the results to observed.responses. The frequencies and the patternCount of 40 stay as they are.

One edge case: the shared helper probably consumes the random engine in a different order than the inline loop did. The patterns seeded by mt19937(5) will then differ, so the test's assertions must hold for any valid data, not for specific draws. After the switch, the tests in this file should still pass. The shared helper's extraTransitionRows must still equal (occasions - 2) * statuses for first order, or allocation sizes would shift.